The test that checks the Prosper menu only covers the happy path: Companion.cfg naming Prosper. Nothing checks that the menu bar stays exactly as it was when Companion.cfg names Lending Club, is missing, or names an unknown service. Nothing checks that no error is reported in those cases either. The test also reaches the modal credentials dialog by polling on a timer for the active modal widget. That is slow and fragile. We want all four configurations covered, and we want the dialog inspected directly and reliably. That should include a check that the password field hides its text.

Today menuOpensTheDialog always writes "service=prosper" into Companion.cfg and builds a TDemoForm. It checks that the last menu is named Prosper, then triggers Credentials1. Because the dialog runs through exec(), the test starts a QTimer at a 20 ms interval. The timer looks for a ProsperCredentialsDialog as QApplication::activeModalWidget(), records what it shows, and rejects it. This depends on the event loop and on modal-widget timing. The negative cases of the menu rule are not exercised at all.

I'll turn the test into a data-driven one. menuOpensTheDialog_data supplies the Companion.cfg bytes and whether the menu is expected. It has four rows: Prosper named, Lending Club named, no file (an empty byte array means nothing is written), and "service=other" as a file that cannot be used. For every row I assert that rig.dialogs.errors is empty right after construction, so an unusable config does not raise an error. When no menu is expected, Prosper1 and Credentials1 must both be null, and the last action of the menu bar must still be History1. That pins down "keeps the menu bar as it was" without listing every menu.

For the dialog, rather than keep the timer I'll add a hook to TDemoForm, runCredentialsDialog, a std::function taking the dialog by reference. It sits beside the existing credentialsStore hook. Credentials1Click calls the hook if it is set and otherwise calls exec(), so production behaviour stays modal. This matches the pattern credentialsStore already set, and I won't need a second mechanism. The header needs a forward declaration of ProsperCredentialsDialog, and the comment on these members should say tests use them to look into the dialog instead of a modal loop.

Inside the hook the test captures shown(dialog) and checks that passwordEdit uses QLineEdit::Password echo mode. It then compares the captured texts with texts(kSaved) and confirms no errors were reported. One thing to keep in mind: QCOMPARE inside a lambda returns only from the lambda. A failure is still recorded, but the test carries on. That is acceptable here because the later seen comparison runs anyway.